Screen reader users get nothing useful from the catalogue's HTML grids. Cells that hold HTML are announced as raw markup, or as nothing sensible. The columns have no names either, because the grids show no visible header. Each cell should be read as plain, tidy text, and each column should be announced by a meaningful name. Then a blind user can move through product groups and rows and understand them.

In HtmlTreeGrid, addMergedRow and addRow store each cell's HTML as the DisplayRole and mark it with HtmlRole. drawRow paints that markup itself. Accessibility queries fall back to the display text, so a screen reader gets the tag soup. I will give each HTML cell an AccessibleTextRole made from htmlToPlainText(...).simplified(). That way the reader hears the words with the whitespace collapsed. Plain cells already read correctly through DisplayRole, so in addRow I only set the role when html[c] is true. The check c < html.size() matches the existing HtmlRole test, so a short html list is handled the same way. A merged row's text sits in column 1, so that is where its accessible text goes.

For column names, setExportHeader already takes the exported column captions, so I reuse them. I move it out of line and copy each caption into headerItem()'s AccessibleTextRole. I stop at the smaller of columnCount() and header.size(), so a longer or shorter list cannot index past the columns. The header comment needs a note on this dual use. HtmlTableGrid gets the same treatment in parallel. A test should check that an HTML cell's accessible text is the simplified plain text, that plain cells get no such role, and that the header items carry the captions.